The helpers that drive a desktop export or import over a school folder, with a fixed clock, exist only inside the kill-at-every-point crash test. Other crash tests need the same runs through the desktop program's buttons. Make them shared crash-test support, declared in the common header, so tests can reuse them without copying.

Right now the crash test file defines its own EstadoEn, ExportarEn and ImportarEn. They build a MainWindowState whose xtemp is raiz/XTEMP and whose clock returns a fixed time. They fill FakeDialogs through Prepare and press BExportarClick or BImportarClick. For an import they push the school year only when it is non-empty. None of this is specific to that test, and it belongs next to Mend and TreeOf in the shared support file. I move the bodies there unchanged and rename them ExportIn and ImportIn so they match the English names the shared header already uses. The state builder stays in an anonymous namespace as StateAt, since callers only need the two runs.

The header gets the two declarations, a comment on what each run does, and <ctime> for std::time_t. The support source has to include ui/run_buttons.h. I need to check that it can already see FakeDialogs and Prepare. In the crash test, the scenario lambdas and the ref.antes import switch to the new names. Behaviour should not change, so the existing crash test passing is the check that nothing was lost in the move.